When circles and arcs come in under a block placement that only moves them, with no rotation, scale or mirror, the importer should still be able to turn them into the same circular arc pieces the curve fitter produces. A caller that needs only the arc should not have to go through general elliptic fitting, and should not carry its own copy of the start-angle rules. The pieces must match the fitter's exactly: full circles, start angles in [0, 360), and snapping of near-whole degrees. Otherwise the same drawing gives slightly different geometry depending on which path read it.

Today `FitEllipticArc` is the only place that builds a circular `CurvePiece`. When u and v have equal length and are perpendicular, it makes the piece inline. A sweep of at least 360 − 1e-9 becomes a full 0..360 circle. Otherwise the start is reduced with `fmod`, shifted up if negative, and snapped to the nearest whole degree when within 1e-10. If it then sits at 360 it wraps to 0, and the end is the start plus the sweep. Other code that wants a plain circular piece, probably the DXF converter for shift-only placements, would otherwise copy these rules, and the copies could drift apart. So I move that block into a free function, `CircularPiece`, that takes centre, radius, start and sweep. `FitEllipticArc` calls it with `ccw ? base + e.t0 : base - e.t1` and keeps setting the ends a and b itself. The helper leaves them unset, and the header comment says so.

The caller also needs to know when a placement is a pure shift. For that I add `Placement::onlyShifts`, which checks the upper 3×3 of `m` against the identity with exact comparison. That is deliberate: a shift-only placement has its identity written in, not computed. A composed placement that only nearly cancels to the identity fails the check and takes the general ellipse path, which is still correct, just less direct. A tolerance here would let tiny rotations or scales pass as shifts without anyone noticing.

Tests should pin down that `FitEllipticArc` output is unchanged for circles: full sweeps, negative starts, and a start just under 360 that snaps and wraps to 0. `CircularPiece` should give the same start and end when called directly. `onlyShifts` should be true for the identity and for `translation`, and false once any rotation, scale or mirror enters. The converter still needs a look to wire these in, and it must set a and b itself wherever it needs them.